The high-score window tests read and write one shared, process-wide game state object. They check the table kept in memory, the time left and the score, and they set the score that way too. Because of this, every test that builds a game fixture still works on the same global state, so one test can leave values behind for the next one. The tests also tie themselves to a global that should go away. Each fixture should carry its own game state, and these tests should reach the time left, the score and the in-memory table only through the fixture they created.

Right now the high-score window tests use the global `gameState` directly. `theCloseControlGivesBackOnlyTheStartItems` checks `gameState.timeLeft` against `kTicksPerGame` after a restart. `theTableAtTheEndOfAGameIsTheCurrentOne` sets `gameState.score = 0` before running the clock down. Several tests call `testing::rowsInMemory()` with no arguments, and that helper reads `gameState.HighScoreTable`. So the `GameFixture` owns the window and the platform, but not the state those tests assert on. Everything they check in memory is shared by every fixture in the process.

The state is moving into the fixture, so the helpers and tests need to follow it. `rowsInMemory` will take a `const GameState&` and read its `highScores` member. The old `HighScoreTable` field name also goes, which removes the clash with the type of the same name. In this file, each call becomes `testing::rowsInMemory(game.state())`. Where a test touches individual fields, I take a `kelvad::GameState& state = game.state()` reference near the top, right after the window reference. The two tests that need it are the close-control test and the end-of-game table test. The other helpers get the same treatment. `playGameScoring` sets the score through the fixture's state, and `CountKill` now receives the state explicitly. The ranking, score-file and menu tests switch over the same way, and the menu test drops its `using kelvad::gameState`.

I could keep the global and only reset it in the fixture's constructor. That would stop values leaking between tests, but the tests would still depend on a global. It also would not match where the state is going, since the window itself presumably reads it from the fixture too. Passing the state to `rowsInMemory` as a parameter is clearer than letting it look the state up by itself. It also lets the `const` reference show that the helper only reads.

One edge case is the lifetime of the local reference. In `theCloseControlGivesBackOnlyTheStartItems` I take it before `open(game, how)`. Later, `startAction` starts a new game and I read `state.timeLeft` through that same reference. This only works if starting a game resets the fixture's state in place rather than replacing the object. That needs a check in the game-start code; if it does replace the object, the reference would be stale. The same applies to `theTableAtTheEndOfAGameIsTheCurrentOne`. There the score is written after `startAction->trigger()`, through a reference taken before the first `playGameScoring`. Mixing `state.` and `game.state()` in one test is harmless as long as both point at the same object.

I still have to check every other use of the global across the tests and in the game code. The ranking tests read `newRank`, and the score-file tests compare `rowsInMemory` with the file and the screen. Anything that still names `gameState` will simply fail to compile once the global is gone, which makes that search reliable.

The tests keep their assertions; only where the state comes from changes. They should still pin down a few things. The in-memory table matches the rows on screen after a reset, after reading the file from the menu, and at the end of a game. Restarting from the menu restores `kTicksPerGame`. A score written into the fixture's state before the clock runs out is the one that gets ranked. If these pass with per-fixture state, the window really does use the fixture's state.